The test fixture that pairs the image window with the result window looks up menu and toolbar actions through two helpers named `action3` and `action4`. The numbers say nothing about which window is searched. Someone reading an image-window test has to go and check the fixture to learn that `action3` searches the left-hand image window. The widgets themselves are being given descriptive names in the same cleanup, for example `image1_` becomes `pictureView_` and `timer2_` becomes `synopsisTimer_`. The fixture helpers and every test that calls them should follow suit, so each lookup says plainly which window it reads from. No test behaviour should change.

Today the `WindowPair` fixture has two lookup methods. `action3(name)` returns `imageWindow->findChild<QAction*>(name)` and `action4(name)` does the same on `resultWindow`. The image-window tests call `action3` everywhere they need an action by object name: "Fitscreen1", "N1", "N1001", "Showfullsize1", "Cropselection1", "Copyselection1", "Paste1", "UndoCtrlZ1", "Prev1", "Next1" and the caption table at the top. They only work because the reader already knows that 3 means the image window. Nothing else in the name hints at it.

The rest of the cleanup already moves toward names that describe roles. In `ImageWindow` the central view `image1_` becomes `pictureView_`. In `ResultWindow`, `image0_` and `image1_` become `resultView_` and `secondView_`, and `timer2_` becomes `synopsisTimer_`. The handler `Fullscreen1Click` becomes `toggleFullScreen` in both windows. The test helpers are the obvious leftover, so I rename them `imageAction` and `resultAction` to match the two members they search.

I keep the object-name strings unchanged, including "Image1", "Image0", "Timer2" and "FStereoTimer" in the window code and "Fitscreen1" and the rest in the tests. Tests and `findChild` lookups rely on those strings, and renaming them would be a different, riskier change. Only the C++ identifiers move. I also don't merge the two helpers into a single one that takes a window argument. That would make every call longer and lose nothing but clarity. Two named methods keep the call sites as short as before.

Every caller has to follow the rename. That means the declaration in the fixture header, the two one-line definitions next to `WindowPair::~WindowPair`, and all call sites in this image-window test file. The result-window tests probably call `action4` in the same way and need the same treatment with `resultAction`. I should search the whole test tree for both old names so nothing is left that fails to compile. Nothing outside the tests should use these helpers.

There is one detail at the call sites. Several lines carry trailing comments aligned with neighbours, such as "// 44 → 34" after `sendWheel`. The longer name shifts the alignment of the lines that change. That is cosmetic, and a formatter pass can settle it. In `UndoRingRestoresAndHidesWhenEmpty`, the local `undo` pointer is fetched once through the helper and reused, which stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile against the renamed fixture and pass as before. They still pin down the zoom steps 24 → 29 → 34 → 44 and back, the 5% floor, the "[Set to 100%]" and "[Fit to window]" captions, the exact-zoom bounds message, crop enablement around a selection, paste being disabled without a clipboard picture, the undo ring, and Prev/Next wrapping. If any of these now fails, the rename touched something more than a name, and I need to look again.